The player's window title shows only the loaded file's path, so the user cannot see when the recording was made. The title should name the file first and then the recorder's creation time, separated by a spaced em dash. The window should also become resizable, with 699×640 as its smallest size rather than a fixed one. Existing tests must keep checking which file is loaded.

Right now the title is exactly the recording path. The journey test checks this after load, next, previous and list selection with QCOMPARE(d->windowTitle(), rec[n]), and the engine, view and files tests do the same. Once the recorder's creation time follows the filename, every one of those exact comparisons breaks, even though what they care about is which file is loaded. I don't want to bake a formatted date into each assertion. A dialog-dependent time string would make the tests brittle and would mix two concerns. So I'll add a shared helper in the fixture header that takes the title's first section before the "  —  " separator, and switch every file-identity check to use it. When there is no time part, for example a zero creation date, the section call should just return the whole title, so the comparisons still work.

The fixture's scripted conversion also has to report a creation date. ConversionOutcome gains a field, the fixture passes a configurable creationDate that defaults to 0, and later tests can set it to check the time suffix directly. The dialog test's fixed-size check becomes a minimum-size check of 699×640, because the window can now grow. The bare "Vedra Media Player" title at startup is unchanged.